Loading a world's sky table fails outright when a sky has a kind other than day, night or dawn/dusk, or a visibility above 100 percent. A world written for a newer game can hold such skies, and today the whole package is refused because of one unexpected sky. Such skies should load instead. A sky of an unknown kind should still be available to scripts by name, but no hour of the day should ever choose it. A visibility above 100 should be kept as written rather than rejected. Only real damage, such as a cut-short record, should still cause a refusal.

Right now SSkyTable::Load reads the chunk through cursor.Read and then walks every sky. It fails the cursor with a named message when knownKind rejects the kind, which accepts only kDay, kNight and kDawnOrDusk. It also fails when visibility is above 100. That strictness is the whole problem: a newer world with a fourth kind or a brighter sky gets refused. The spell loader is moving the same way for unknown effect types, so the idea is to tolerate values we don't understand and refuse only when a record is truncated.

The simplest fix is to drop the post-read validation entirely and let Load return whatever cursor.Read returns. I considered clamping visibility to 100 on load. But keeping the stored value is more honest, and Get can report it as written. The fog consumer should treat it as 100, and that code probably needs a look to confirm it caps the value. An unknown kind needs no special handling in picking. kindForHour yields only kDay or kNight, so PickForHour should never match kind 3, though I should check that nothing else matches on the kind loosely. With the validation gone, knownKind and the <string> include are no longer used and can go.

In the tests, the kind3 and visibility101 rows leave damagedSkiesAreRefused, while countTooHigh and cutInThePictureName stay. A new test should write a dawn sky and patch byte 20 to 3 and byte 24 to 101. It should then assert that Load succeeds, that Get("dawn") finds the sky with visibility 101, and that calling PickForHour for every hour from 0 to 23 leaves a prefilled view's fogColour untouched. That last check pins down that no hour ever picks the unknown-kind sky.